The serial monitor gets slower and slower as output builds up during a long capture, because every incoming chunk makes it handle the whole accumulated text again. It should keep up with steady serial output indefinitely and keep memory bounded by holding only a limited scrollback.

Right now `append` rebuilds the whole widget content on every call made while capturing. It takes `document()->toPlainText()`, concatenates the new data, and hands the result to `setPlainText`. That work grows with everything received so far, so each tick costs more than the last. Nothing limits the size either, so the text and its layout grow without end. The fix is to insert the data at the end with a `QTextCursor` moved to `QTextCursor::End`. That only touches the new characters and leaves existing blocks alone. I also cap the document with `setMaximumBlockCount(scrollbackLines)` in the constructor so old lines drop off the top. The `scrollbackLines` value probably needs declaring in the header.

I skip empty data so no cursor edit happens for nothing. The scroll-to-bottom stays after the insert. A test should check that successive appends concatenate exactly, including data that splits a line across chunks. It should also check that the block count never exceeds the cap.